The photo batch page and the single-photo recognition page each carry a private copy of the same two helpers. One is a widget that paints the panel ground in the theme's surface colour. The other pulls a failed future's exception text out for display. The copies differ only in the future type they accept. I want one shared definition of each, used by both pages, so the panel background and the failure text cannot drift apart between the pages. No visible behaviour should change.

Both recognition pages define an anonymous-namespace Surface class whose paintEvent fills its rect with Theme::current().colors.surface(). Both also define a failureText function. The function waits on the future, catches std::exception to return its what() as UTF-8, and swallows anything else into an empty string. The batch page's version takes QFuture<PhotoBatchItemPtr> and the single-photo page's takes QFuture<PhotoRecognition>. Otherwise they are the same. In the batch page, Surface backs both m_panel and m_review. In the recognition page it backs m_panel.

I'm moving the panel ground into its own recognition header as PanelSurface and using it for those three widgets. failureText becomes a template over T next to onFailure in the future helper header, where the Qt 6.4 onFailed workaround already lives. Templating it is better than keeping two overloads, and that header is the natural home for future utilities. It now needs QString included. Because the template sits in the kelvara namespace, call sites probably resolve it without changes once the header is reachable. The recognition page includes future_failure.h explicitly. For the batch page I still need to check that the helper comes in through an existing include, or add the include.

Semantics must stay identical. A future that didn't fail yields an empty string, and so does a non-std::exception throw. A test should pin down three cases: an exception message comes back, a non-exception throw gives empty, and a successful future gives empty. I should also check that the pages still paint the surface colour, and that removing the local QPainter use leaves no stale includes that break anything.